The denoise driver treats the pipeline as an open struct. It fills in the pipeline's settings field by field. It asks the pipeline whether it is stopping. After the run it reads the pipeline's own counters and failure text directly: frames written, GPU declines, the more-than-one-picture flag and the route summary. Because of this the pipeline cannot change its internals without breaking the driver, and nothing separates state that worker threads still touch from results that are final. The driver should set the pipeline up once and read its results only after the pipeline has ended.

Today `Run` holds a `Pipeline` by value. `run_pipeline` sets `in`, `out`, `signal`, `alpha`, `onePicture` and `maxInFlight` on it one field at a time, then starts the threads and writes. Everything after that reads straight off the same object. `finish_output` uses `r.p.written` for the final progress update and for `remove_past`. `denoise` checks `failure` and `failureCode`, reads `written` and `moreThanOne`, and calls `route_summary(r.p)`. `note_declines` takes the whole `Pipeline` just to walk `declines`. The input's `stopping` callback calls `r.p.stopping()`. So the pipeline's layout is part of the driver's contract, and those reads would look the same whether the worker threads were still live or long gone.

I want the driver to see the pipeline as an opaque handle. It is built in one step from a settings aggregate, so the settings are given together and can't be patched half-way through. Once the run is over, the driver takes a separate plain-value result to read from. I'm not keeping the by-value struct and just marking fields private, because then the driver would still depend on its size and layout. Holding a pointer lets the pipeline's internals stay in its own source. Designated initialisers keep the construction readable, but they have to follow the order the fields are declared in the settings type. I still need to check that order against the new header.

The timing of the snapshot matters. I take it in `run_pipeline` after every thread is joined and every worker's `module_end` has run, and before the second `stop_if_signalled`. At that point nothing else can touch the counters. Every later reader, including `finish_output`, the failure check, `note_declines`, the summary line and the damage message, uses `r.done` and no longer the live pipeline. The route summary becomes a field of the result, `routes`, and is no longer worked out from the pipeline by `route_summary`. `note_declines` then takes the result type. Its body only uses `declines`, so apart from the signature it stays as it is.

One edge case is the `stopping` callback. `open_input` installs it well before `run_pipeline` creates the pipeline. With a value member that was harmless, because a default-built `Pipeline` just said it wasn't stopping. With a pointer, the callback might run during input opening while `r.p` is still null. So it has to check for null and report not stopping until a pipeline exists. It captures `r` by reference and reads `r.p` on each call, so it picks up the pipeline once one is made.

Other files have to supply the matching pieces. The pipeline header needs the pointer type, a factory that takes the settings aggregate, a free query for stopping, and an accessor that returns the outcome. `pipeline_start` and `pipeline_write` keep working on a reference, so call sites just dereference the pointer. The outcome must carry `written`, `failure`, `failureCode`, `declines`, `moreThanOne` and `routes`, and the summary formatter must accept what `routes` holds.

For tests, I'd check that the frame count, failure text and code, the declines list and the more-than-one flag in the outcome match what the pipeline recorded during a run. I'd also check that the summary line's route text is unchanged. And I'd check that calling the input's stopping callback before any pipeline exists returns false and does not crash. A run stopped by a signal should still report the frames actually written, since the snapshot is taken after the join.